The MIDI-learn widget header uses a space between a function name and its opening parenthesis, as in `mouseDown (...)`. Other sources in the toolkit do the same. That style no longer matches the formatting we want the codebase to follow. The result is mixed style across files and noisy diffs whenever someone runs the formatter. I want this header brought in line with the project's formatting rules: no space before call and declaration parentheses, and comments wrapped to the line limit. There should be no change in behaviour, declarations or the public interface.

The header declares two widgets, a foot switch and a knob, with MIDI-learn support. Each has a constructor, mouse handlers and a static `midiLearnMenuCallback`. The knob overrides only `mouseDown`, and the foot switch also overrides `mouseUp`. The header also declares the `learnHead` and `clearHead` message strings and, in the `Orvane` namespace, `createMidiLearnMenu`. Everything works. The only problem is that the declarations follow the older style with a space before the parenthesis, and the formatter now rejects that style.

I am applying the formatter's output as it stands and not hand-editing a few lines. That keeps this header consistent with the matching source file and the other headers reformatted alongside it, such as the look-and-feel and film-strip knob headers. It also means future formatter runs leave the file alone. The one non-mechanical-looking result is the doc comment on `createMidiLearnMenu`. It exceeds the column limit, so the closing `*/` moves to its own line. I leave that as the formatter produces it and do not reword the comment. The comment text, the message head strings, access specifiers and override markers all stay exactly as they are.

Nothing else in this file needs to change. Only whitespace differs, so signatures, overload sets and the string constants that listeners compare against are untouched. Any message matching elsewhere is unaffected. A test does not need to cover formatting. What matters is that the project still builds and that existing behaviour holds. Menu result 1 should send the learn head plus the widget name, 2 should send the clear head plus the name, any other result sends nothing, and a null widget sends nothing. A format check in CI would be the natural guard against the style drifting back.